The motion executor tests for "walk" and "navi" only spot-check the call journal. They assert it has six entries and look at a few of them by index. The posture query at the start, the listening toggles around the move, and, for navi, the completion event are never asserted. A reordering or a wrong entry in those positions would still pass. I want both tests to pin the exact, complete sequence of platform calls, so that the order of the posture check, the listening pause, the move, the position read, the event and the listening resume is guaranteed.

Right now the walk test takes the journal, asserts a size of six, and then checks positions 2, 3 and 4: the moveTo with its arguments, getRobotPosition, and the raiseEvent for "did_a_b". The navi test checks only positions 2 and 3. Positions 0, 1 and 5 go unverified in both tests, and so does position 4 in navi. The size check catches a missing or extra call, but it cannot tell whether the getPosture call comes first, or whether listening is switched off before the move and back on after the event.

Comparing the whole journal against one expected Fields list is simpler and stricter than adding more indexed checks. A failure then prints both sequences in full, which is easier to read than a lone index mismatch. It also drops the separate ASSERT_EQ on the size, because an equality check on the vector already fails on a length difference. For the listening entries I plan to use the kListenOff and kListenOn names. I assume they are already defined in this test file, but that needs a look. This keeps the expected lists short and consistent with how other tests describe those calls.

Both expected sequences run: "ALRobotPosture.getPosture []", listen off, the movement call, "ALMotion.getRobotPosition [false]", the raiseEvent, then listen on. For walk the movement call is "ALMotion.moveTo [0.5,0.25,0.2]". For navi it is "ALNavigation.navigateTo [1,0.5]", and the event is "did_n_go". The remaining assertions stay untouched: the onlyEvent checks, the final-position checks and the log-line checks.